Point claims can only be built by hand today: a caller has to open its own Postgres connection and choose a claimer name and a lease. Pollers need one simple way to get claims for an installation URL. Those claims should run on their own connection, claim as this process (its host and pid), and use the environment's lease. When the server cannot be reached, the caller should get nothing back.

PgPointClaims has one constructor. It takes a PgConnection, a claimer string and a lease in seconds, clamped at zero with qMax. Every caller therefore has to put these three pieces together itself, so any of them could name the claimer differently or skip the environment lease. The helpers defaultClaimer() and claimLeaseSeconds() already exist. I want a static open(url, error) that opens a connection through PgConnection::open and passes those two defaults to the constructor. It returns nullptr when the connection fails and leaves the details in error, which defaults to nullptr. A factory keeps the explicit constructor for tests that need custom claimer names like "host-b:22", and it matches the way PgConnection::open reports failure.

The header needs the declaration and a comment. The test should check that the claimer equals defaultClaimer() and ends with ":" plus the application pid, and that leaseSeconds equals claimLeaseSeconds(). It should also check that another poller sees this process as the holder. Finally it should pin down claimLeaseSeconds: a default of 300, fallback to 300 for "0", "-5", "ten" and an empty value, and 20 when set to "20".